The listkit headers are being sorted into subfolders: alerts, cells, list and text. Sources that include them by their old flat paths, including the audio list controller, will stop compiling once the move lands. Those includes need to point at the new locations. While touching these files, their formatting should also match what the project's formatter produces, so later diffs stay free of whitespace noise.

The audio list controller currently includes ConnectionErrorAlert, PostCellCompact, PostCellText and QueryValue straight from the top of listkit. With the reorganisation these live under listkit/alerts, listkit/cells and listkit/text, so each path has to be rewritten. I only point the includes at the new folders. I could add include directories so the old short names still resolve, but that hides the structure the move is meant to expose, and other modules (social, overview, the wordpress and audio tests) move to the same fully qualified style. The include order in this file is already alphabetical, so only the paths change.

I also apply the formatter's output. The two arguments of the arg() call in the invalid-source log collapse onto one line. The lambda passed to measuredSize in sizeForItemAt breaks across lines, which matches how SocialViewController ends up. Neither edit changes behaviour. The log text and the configureCell callback stay identical. No new test is needed. The existing audio tests now include listkit/cells/PostCellCompact.h too, so building and running them confirms that the new paths resolve and that nothing depended on the old flat layout. I should still grep the rest of the project for remaining flat listkit includes.